In the session settings dialog, pressing Enter always acts as OK, even when keyboard focus is on another button. With focus on Cancel, Enter should close the dialog without storing the place or writing the current file. With focus on Browse, Enter should open the folder picker. Keyboard users need Enter to press the button they have focused.

The existing EnterRunsOkEscapeCloses test only covers Enter and Escape at the dialog level: Enter runs OK, and Escape closes the dialog without touching the current file or gSess.Sess.Place. The dialog probably catches Enter itself, through a key handler or a default-button setup, and routes it to the OK action whichever widget has focus. That means Enter on cmdCancel or cmdBrowse can commit a half-edited txtPlace. I want Enter to fall back to standard button behaviour, so a focused QPushButton gets pressed. OK stays the action when focus is in a line edit or elsewhere. I'll check how fSession installs its Enter handling and make it yield when the focus widget is a button, instead of special-casing each button by name.

To cover this, I'll extend the same test. It reopens the dialog from mnuSetSession, types "never stored" into txtPlace, focuses cmdBrowse and queues a FileOpen pick. Sending Enter there must leave the dialog open and record a picker titled "Data folder (select any file in it)". Focusing cmdCancel and sending Enter must then close the dialog. The file bytes must be unchanged and Place must not become "never stored".